The updater and the update offer each keep their own copy of the request settings (extra headers, current version, timeout, proxy, no-proxy). There are two near-identical request builders, so the download may not ask the way the check did. Keep these settings in one place, made once with the updater and handed on with the offer, so both requests are built the same way.

Today Updater holds headers, timeout, proxy and noProxy as loose fields. UpdateOffer repeats them, and also copies currentVersion as a string. updateRequest is overloaded, once on an Updater for the check and once on an UpdateOffer for the download. The offer's copy is filled in field by field, so any setting added later has to be threaded through both structs and both overloads. That is how the check and the download can drift apart. The TLS flags (accept invalid certs and hostnames) are the next such setting, and right now neither struct carries them.

I'll gather these into one struct built from the facility's settings and the running version. Updater holds it and the offer carries it, and a single updateRequest takes it. Giving the request header access to Updater would be the wrong way, because that header then depends on the updater and offer headers. The tests now reach through built->request and offer.request. The updater test should pin down that currentVersion comes out canonical as "0.2.3" and that headers, timeout, proxy and noProxy stay empty or false by default. The test helpers build their offers with requestSettings.